When the translation is put on the clipboard, the user always hears "Ok, transferido.", even when the clipboard refused the text. The user then thinks the transfer worked when it did not. A failed write should be reported as an error, and PutResultOnClipboard should return false.

Today PutClipboardText returns nothing. It calls the surface's PutClipboard only when a surface exists and throws away whatever that call reports. PutResultOnClipboard builds the replaced or appended text, hands it over, and then unconditionally says TRTRANSF and returns true. A missing surface or a refused write therefore looks like success. The surface already appears to report success from PutClipboard, so the fix is to carry that result upward. I could read the clipboard back and compare, but that is more work and less direct.

I change PutClipboardText to return bool: false when there is no surface or when PutClipboard fails. In PutResultOnClipboard I then say the "TRERRAT" message and return false. That message is probably "Erro na área de transferência!", which I want to confirm in the message table. I also need to update the header comments. Every other caller of PutClipboardText still needs a look, because it now returns a value. A test should cover both outcomes: a failing surface gives the error message and false, and a succeeding one still gives "Ok, transferido." and true. The oversize path must stay unchanged.